The function that reads one named property of a component record is a long chain of name comparisons. Each branch mixes three things: which component kinds (edit, label, combo box) accept the name, which field of the component state it fills, and what type of value it reads. This makes it hard to see at a glance what each kind accepts, and easy to get wrong when a property is added. I want the accepted names per kind and their targets stated in one readable place. Reading behaviour and error reporting must stay exactly the same.

Today readProperty works out three flags, edit, label and combo, from s.kind. It then walks an if/else chain that sets one of three pointers: an int, a bool or a QString field of the state. After the chain it reads the tag byte and calls r.integer, r.boolean or r.text, depending on which pointer was set. Three properties need their own reading: PasswordChar, Style and Items.Strings. Each does its own read and returns early. Anything unmatched throws throwNoProperty. The logic is right, but the knowledge of which kinds take which names is spread across the conditions. The early returns and the shared tail also make the control flow awkward to follow.

My plan is to describe the plain properties as data. I will use one constant table per value type: integers, booleans and texts. Each row holds the property name, a bit mask of the kinds that accept it, and a pointer to the member of ComponentState. A small helper turns the ComponentKind into its mask bit. A lookup goes through a table and returns the member pointer for the first row whose mask covers the kind and whose name matches. readProperty then tries the three tables in turn and assigns through the member pointer. After that come the three special cases, now tested against the mask, and finally the throw. This drops the early returns and the deferred tail. I considered one table with a variant target, but splitting by type keeps each assignment statically typed and the lookup a simple template.

I have to carry the kind rules over exactly. Left, Top, Width and Height are currently checked with no kind condition. Since there are only three kinds, I give them all three bits. MaxLength, TabOrder, ImeName and Text go to edit and combo. TabStop and ReadOnly go to edit only, Caption and Visible to label only, and ItemHeight to combo only. The names in the tables are all distinct, so the order in which the tables are searched cannot change which entry wins. The helper needs a fallback return after the switch. For a kind outside the three it returns 0, so only the throw is reachable. The old code would still have accepted the geometry names there. That difference only matters for an unexpected enum value.

The comment promises that the function "throws without touching the state". I keep that by writing the assignment as s.*member = r.integer(r.byte()) and its boolean and text equivalents. The right side is fully evaluated, tag byte and value, before the store. A throw from r.integer, r.boolean or r.text therefore leaves the field unchanged. Items.Strings already builds a local list and only moves it in once it is complete. PasswordChar and Style check the tag and value before they assign.

While I'm here, the <optional> include looks unused in this file, so I will drop it. I should confirm nothing else in the file relies on it. The header and the writer side likely need no change for this. The writer's own ordering of properties per kind is probably worth comparing against the new tables, to check the two agree.

A test should pin down several things. Every property is read for each kind that accepts it. A name valid for another kind, such as Caption on an edit or ItemHeight on a label, raises "プロパティが存在しません". A value with the wrong tag raises "不正なプロパティの値です" and leaves the target field at its previous value. A round trip through encode and read for edit, label and combo designs should give back equal states.